The styled-table benchmark, comparing AddLayer with OGR reading alone, prints its figures in a different order and wording from the other reading and drawing benchmarks. Its like-for-like pairs also time a read even when that read failed: a table that did not load, or an OGR pass that came up short, still yields a ratio that looks valid. I want each paired figure to count only when both sides read the whole table. The like-for-like ratios and the growth line should come before the benchmark table, with the beside ratios after it, in the same format the other benchmarks use.

Today AddLayerOnce takes an optional benchmark::State and calls SkipWithError only when a state is passed. The benchmark loop passes one, but PrintPairedFigures does not. There the function is wrapped in a local chrono lambda that always returns a duration, and OgrPass's result is thrown away. A table that failed to load, or an OGR pass that counted the wrong number of features, is timed as if it had succeeded. The paired ratio can then be built from work that never happened. That is the real defect. The duplicated timing lambda and the hand-written printf with its own "medians of %d pairs" wording are the untidy part around it.

The fix starts with AddLayerOnce. I make it return whether AddLayer succeeded and the layer holds exactly `regions` objects. BM_StyledAddLayer then calls SkipWithError itself when that comes back false. I could have kept the state pointer and added a return value, but a plain boolean is what a paired-timing helper can use. The shapefile reader changing alongside this one, with its ShapelibPass, passes the same kind of callable. For OGR, I compare OgrPass's result with `size`. It probably returns the count of features read, so a short read counts as a failure; I'll confirm that at its definition.

With both sides returning bool, the local timing lambda goes, and so does the chrono include. TimeCallsInPairs runs the two calls back to back, alternates which goes first, and takes the median of the pairs' ratios, as paired_timing.h describes. I keep 15 pairs per size. Printing goes through PrintLikeForLike with a label naming the size and the two sides, so the line matches the other benchmarks. I call it before the nullopt check so that a failed size still reports itself. Then I return, which skips the growth line rather than filling it from a default-constructed entry in `figures`. The growth line keeps its own printf, since it is specific to this benchmark.

The order of the output is the second fix. Today PrintPairedFigures runs inside the reporter callback, so the paired figures come after the table. The header comment should promise the order the other benchmarks now follow. The agreements come first from SidesAgree. Then come the paired ratios and growth, then the table, and then the ratios of its medians beside it. RunBenchmarksLikeForLikeFirst takes the paired printer as its own argument for this, and the reporter callback keeps only the beside figures. Those go through PrintBeside with the same label as the like-for-like line and the two benchmark names per size. I still need to check that PrintBeside skips a size when either time is missing, as the old `ours && ogr` test did. The pattern benchmark also guarded against a zero baseline, and I should check that the helper covers that too. The comment in main now says the beside figures compare medians of 5 interleaved rounds.

Edge cases come down to failure. If any size fails in the pairs, the later sizes and the growth line are not printed; that is acceptable, because a growth ratio built on a missing size would be meaningless. In the benchmark loop, a failing read now skips with an error on every iteration that fails. That matches the old behaviour when a state was supplied.

To test this, I would point the benchmark at a table that cannot be read and at one with the wrong region count. The like-for-like line should report the failure instead of a ratio, and no growth line should follow. BM_StyledAddLayer should show the skip error. With good tables, the output should run in order: agreements, three like-for-like lines, the growth line, the table, then three beside lines worded like the other benchmarks.